The vector row pipelines need about 1 KiB of scratch per pixel of row width at 32 lanes. That is heavy for wide bands and hurts cache use. Cut the per-pixel scratch cost while keeping output identical, and keep the size function's description accurate.

Today the comment in `scratchBytesT` says the layout costs 32 * lanes + 32 bytes per pixel, which is 1056 bytes at 32 lanes. Widths at or below zero or above `kMaxBandWidth` get no scratch, and so does any width where `width * kBytesPerPixelBound` (2048) would exceed `PTRDIFF_MAX`. I am reworking the buffers so that some per-pixel intermediates live in a fixed strip. The new cost is 18 * lanes + 24 bytes per pixel (600 at 32 lanes) plus a 24 KiB strip. The layout code elsewhere needs to change to match, and the comment here has to state the new formula.

I am keeping the 2048 bound and the early returns unchanged. The real total, width * 600 + 24 KiB, stays under width * 2048 once the width is past 16 pixels. At smaller widths the total is tiny and cannot overflow. So the guard still works as an overflow check, though I should confirm the strip is added without overflow. Tests should pin the exact byte count for several widths and lane counts. They should also check that output matches the portable pipelines, and that widths at `kMaxBandWidth` still receive scratch.